Several source files, including the UCI front end and some tests, no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in a block of declarations don't line up, and one file ends with a stray blank line. This makes formatting checks noisy and buries real edits in diffs under unrelated whitespace. The source should match the formatter's output exactly, with no change to how the engine behaves or to any text it prints.

Nothing here is a behaviour problem. In the UCI file the hand-made layout simply disagrees with the formatter in a handful of places. The `for` loop in `FindCoordinateMove` that lowercases the move text sits on one line that is too long. The `Send` calls in `SetUpPosition` and `RunUci`, the `printf` in `SendCounts`, the `timed` condition in `UciGo` and the brace list in `SaveSettings` are all wrapped by hand. The trailing comments after `endless` and `hardSeconds` are one column out of step with the one after `nodeLimit`. Other files have the same kind of drift: a one-line `DropQueuedLine` that is too long, a test string split across two lines although it fits on one, an expectation pair that no longer fits, and a command file ending in an extra empty line.

The cause is probably that these lines were wrapped by hand, or under older settings, and were never passed back through the formatter. I'll fix it by running the formatter over the whole tree and keeping its output as it is. I won't tune the style settings to match the current hand layout. The hand wrapping isn't consistent with itself, since some lines are too long and others are broken early, so no single setting would reproduce it. Fitting the code to the tool is the only way the tree stays stable when the formatter runs again.

The change must not alter meaning. The point needing care is the `Send` in `SetUpPosition` whose message is two adjacent string literals. The formatter only moves them onto new lines, so the concatenated text stays "info string position refused: more than %d half-moves without a capture or pawn move", with the same `GAME_HALF_MOVE_LIMIT - 2` argument. The test strings that get rewrapped, such as the expected "info string position refused: move 1, e2e5, is not legal", also keep their exact text. The `timed` expression keeps the same operands and the same `||` order. The `SavedSettings` initializer keeps its field order, which matters because it is aggregate initialization.

No logic in other code needs touching. I should still check that every file the formatter reaches is included, so that the tree ends up fully clean and not partly reformatted. That includes the test sources and the small command file with the trailing blank line.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, in particular the UCI session test for bad input and the xboard analysis test whose strings get rewrapped. The useful check is that running the formatter again over the tree produces no further edits. That shows the layout is now a fixed point of the configured style.